Many of the adaptive decoder's rules have no test at their own stage. Some reader rules have none: doubt, speed jump, mending short blips, first gaps, and asking for the audio at hand to be read again. Levels, slicer, envelope and pitch rules have no test at all. Several of those decisions are written inline in the decoder, so they cannot be fed on their own. Each rule should be exercised where it lives, showing it fires and that reading goes worse without it. Then a rule that stops earning its place shows up early.

The stage test file only covers a handful of reader rules, such as mending a gap and the sender's own timing. Each case pairs a keying with the text expected when the rule is on, and asserts that the text differs when it is off. Several other rules sit inside the decoder itself. The weak-filter hysteresis lives in Follow_Levels. The incoherent switch and the in-phase condition live in Step and In_Phase. The replay-at-pitch decision lives in Envelope_Sample. The lost-dot rule is gated at its call site in Step. None of these can be reached without driving the whole decoder.

Driving the decoder with synthetic audio would work, but the rules interact there, runs are slow, and a failure would not say which stage broke. I would rather lift each inline decision into a small function of the stage's state plus the tuning. That gives Levels_Weak_Filter, Envelope_Incoherent, Envelope_Phase_Held and Pitch_Replay_Due, with the decoder calling them in place of the expressions. Then the test and the decoder use the same logic. The header comment for Filter_Apply has drifted above Envelope_Wander_Hz, and I'll put it back above its function while I'm in there.

The extractions must keep behaviour exactly. In the weak filter, the rule only gates entry; leaving above weak_leave_db still happens with the rule off. In the replay decision, the old code only assigned replay_due when the pitch jumped, so the function returns the incoming flag unchanged when there is no jump. For the lost dot, the decoder call site will drop the RULE_LOST_DOT test and keep only its trial, holding and coherence conditions. So Slicer_Note_Lost_Dot, which already takes the tuning, probably has to honour the rule itself; that needs a check.

For the reader, the new cases need two small extensions. A sender two and a half times slower loses his first words before the speed-jump rule catches him. So I add a tail flag that compares only the end of the reading, and I switch off the slower trial so it cannot mend the same. A helper that cuts the first mark short covers the first-gaps rule. Rereading needs a real decoder, because the reader asks how much audio there is. A small fixture that creates one at 8000 Hz and feeds it 3 s of silence gives that. With the reread rules on, the first mark should set reread_due and not enter the hold, waiting for the reading again. A 40 WPM PARIS measured through a 20 WPM filter should set rewind_due and print nothing yet.

The levels test builds levels from a keyed amplitude at set contrasts. It should pin three things. First, 9 dB enters weak, 10.25 dB stays weak only once weak, and 12.5 dB leaves. Second, the sum cap holds near 32 at 14 dB and 8 at 30 dB, against SUM_MAX and an envelope sum of 90 without the rule. Third, at 9.5 dB the gate opens for a spectrum peak ratio of 20 and not for 2. The slicer test feeds runs of amplitude. A brief mark an element gap into a space becomes a lost dot at samples 120 to 130. It stays -1 with the rule off, or when the mark comes right after a mark.

The envelope test keys a carrier in complex noise through envelope, phase loop and slicer, counting wrong decisions where the matched sum lies wholly in one state. With a steady carrier at sigma 1.5, in-phase reading should have under 0.9 of the magnitude reading's errors. With a 20 Hz wobble it should turn incoherent with under 1% wrong, against over a fifth wrong when kept coherent. For pitch, a tone 40 Hz off should jump by about 40 Hz and call for replay only with the rule on and nothing printed. A tone 1 Hz off should not.